Statistics runs over large account sets are slow and memory-heavy. Every flow-table select is fully materialised as a packet of variant values, copied into per-row vectors, and then regrouped by category in a second pass. Statistics should read the engine's rows directly and sum them as they arrive, per material and per category. The results must stay the same, exact to four decimal places.

Right now the data module's statisticsparts hands each DataPacket chunk to a callback. addflowrows turns every row into a KeptFlowRow, converting each sum through decimalof. Then keptrows and keptcategories keep two vectors per table and period, and categoryrows rebuilds the category one through a QHash keyed on RowKey. So the cost is variant boxing per value, a full row vector held in memory, and a second pass with hashing. I'll replace the callback with statisticsscan, which takes a ResultRow view from the connection's new scan. I'll also fold both cached vectors into one KeptTable that a summer fills while reading, so keptrows and keptcategories become a single kepttable. The header only needs forward declarations of ResultRow and KeptTable in place of KeptFlowRow.

The semantics must carry over exactly. A NULL source in Receipts still maps to kNoSource, and missing departments and projects still count as 0. A material with no category counts for no category. Stock still carries two sum pairs. Tests should pin down that scan reads integers and decimals in place, including NULL, wide values and rounding to the fourth place. They should also check that a text column fails as a decimal and that an out-of-range column raises DbError.